The POSIX COM shim hard-wires CoCreateInstance to the simulated audio endpoint set. Because of that, the platform layer depends on simulation code that product libraries should never link. Class creation should serve whatever a simulation has registered, and unknown classes should still fail cleanly.

Today CoCreateInstance on the non-Windows side checks outer for aggregation and compares clsid against CLSID_MMDeviceEnumerator. It then calls createSimulatedDeviceEnumerator directly, and any other class gets REGDB_E_CLASSNOTREG. CoUninitialize and CreateEventA also reach into simulatedAudioEndpoints().enterCall. So the platform sources include the simulated endpoint header and cannot be built without it. The fix is to invert the dependency. The platform layer exposes hooks in posix/simulation_hooks.h: findComClass looks up a factory by CLSID, and observeCall replaces enterCall. The simulated audio target registers its enumerator before main. I prefer this over keeping a special case for the one known CLSID, because that would still drag the simulation into product builds.

The header comment has to stop claiming the enumerator is the only class. It should say classes come from registration, that unregistered ones answer REGDB_E_CLASSNOTREG, and that an apartment is still required. Tests should pin down three cases: an unregistered class returning REGDB_E_CLASSNOTREG, aggregation still being refused, and the enumerator working once the simulation is linked.